The save editor has no undo. A mistaken edit on any page (party, locations or variables) can only be reverted by hand, or by reloading the save and losing other work. The pages also drift out of step with each other. Today the main window pushes location state into the global variables only when the user switches outer tabs or saves, and it ends pending in-place edits by force. The wanted outcome is an Edit menu and toolbar buttons with Undo and Redo, disabled when there is nothing to undo or redo. Ctrl+Z undoes. Ctrl+Shift+Z and Ctrl+Y redo. Delete removes a variable. Every page should reflect every change immediately.

Right now CMainFrame owns the synchronisation. It keeps a list of CLocationPage pointers, collects their managed variable names into an rCollection, and remembers the last outer tab in shownOuterTab_. On a tab change or before a save it calls StoreLocationViews to write location state into the globals. It calls CommitPendingEdits to close open cell editors. The document holds a back-pointer to the frame through setFrame. Each page edits its own copy, and the frame reconciles the copies at fixed moments. That design cannot support undo. An undo stack needs every change to go through one place as a command, and the pages must then redraw when that command is undone.

So I'm moving the edits into the document. It runs an undo stack and emits signals when the model changes or a new model is loaded. Pages apply changes through the document and listen to it. The frame then only rebuilds pages when a new model is announced. StoreLocationViews, CommitPendingEdits, managedNames_, shownOuterTab_ and the rcollection include all go away. locationPages_ becomes a plain vector of CEditorPage, because location pages no longer need a store/reload interface. I could have kept the tab-change store and pushed one command per store. But that would create undo steps the user never made, and it would still leave the pages out of step between tab changes.

The frame gains idEditUndo and idEditRedo, using the standard MFC IDs 57643 and 57644. It gains an Edit menu, kept in editMenu_ and exposed through editMenu(). The toolbar gets Undo and Redo followed by a separator. refreshUndoActions enables each action from the stack state, and the constructor calls it so that both start disabled. Triggering an action calls document_->undo() or redo() when a document is set. In the destructor, setFrame(nullptr) is replaced: the frame disconnects from the document's signals and clears setMessageParent. One edge case: Ctrl+Z inside a focused line edit or cell editor should undo text in that editor, not in the document. Qt gives the focused edit those keys first, and I'll note that in a comment. Delete becomes the shortcut for idDeleteVariable. That probably needs a check that it doesn't take the key from text editors in the same way.

The tests need the fake location page reduced to a plain CEditorPage. The fake variables page takes a CEditingDocument in place of the host, and an editSomething helper makes an edit through the document. Tests should pin down the toolbar layout, the tooltip and prompt texts for Undo and Redo, the shortcuts, that both actions start disabled, the menu order File/Edit/View/Help, and that the Edit menu holds exactly Undo and Redo. They should also check that an edit enables Undo and that undoing it enables Redo.